The test sources draw clang-tidy warnings, and we want them to lint clean. Namespace-scope std::string constants trip cert-err58-cpp. Case tables are mutable even though they are only read. The result of an snprintf into a fixed buffer is thrown away, so a too-long endpoint would be cut off without any notice. Fix these without changing what the tests check.

In this file, the namespace-scope `header` is a `std::string` built at static-init time. That is what cert-err58-cpp flags. For test constants, a throw there simply fails the run at start-up, which is acceptable. So I keep the constant and add a NOLINTNEXTLINE with a short comment saying why, rather than turning it into a function or a char array. The same comment and suppression go on the other test files' constants. The anonymous-struct case tables in `ReadsAddressAndPortWithoutLookingUpNames` and `PrintsOnlyRepliesFromTheServerUpToTheirZeroByte` are only read, through `const auto&`, so I make them `const`.

The `snprintf` into the 64-byte `endpoint` buffer currently drops its return value. If a case's endpoint were ever 64 characters or longer, it would be truncated and the test would quietly test a different string. I wrap the call in ASSERT_LT against 64. That both uses the return value and makes overlong case data fail loudly. All the existing endpoints should stay under that bound, so the assertions themselves should not change.